When a setup is saved, the sounds taken from an already loaded whole-setup file are checked first and then copied later, and each step opens that file again by its name. If another file is renamed over that name in between, the save can check one file and copy sounds out of another without noticing. The save should copy from the very file it checked. If that file itself is written to while the copy runs, the save should say so rather than quietly produce a mixed result.

Today lookAtTable opens the loaded kit file by name into a QFile, compares its stamp through in.handle() against what was loaded, reads the wave count and names, and then lets the QFile close. StoredSoundLocator::verify caches that outcome in a Probe per record, so the check runs only once, but nothing of the opened file is kept. Later steps of the save open the same path again: checkSourceFile opens it by name to read the chunks, and the copy that writeKitFile does probably opens each source by name as well. Each open can land on a different inode, so a rename over the path between the check and the copy goes unseen.

The cause is that the identity the check established lives only in a path. My fix is to keep the descriptor. lookAtTable opens a ztplatform::Descriptor with openRegularFile(file, O_RDONLY, false), holds it in a shared_ptr, and lets the QFile borrow it with DontCloseHandle, so closing the QFile leaves the descriptor open. The stamp is taken from fd->get(). When the descriptor opens, TableLook carries it out, and the Probe keeps it as held. A shared_ptr fits because the locator, the save job and the FileWrite all need the same open file, and the last of them to let go closes it.

I could add a second re-check by name just before the copy, but that only narrows the window and does not close it. Reading through the held descriptor closes it. I also split verify: a new check(record) does the open-once-and-judge step and returns only the file's state, and verify calls check before it compares the entry's name. checkSourceFile needs only the file-level judgement, so it calls check, returns at once when that is None, and otherwise opens the QFile from held(record) instead of the path, seeking to 0 first. All users share one descriptor and therefore one file offset, so any reader probably has to seek or use pread rather than assume it starts at the beginning.

Holding the file does not stop writes into it. After the copy I compare each held descriptor's current stamp with the loaded length and stamp through matchesLoad. changedHeld returns the first key that no longer matches, and it also returns a key whose descriptor is missing. heldFiles gathers the held files under every path the locator was asked by, from m_byPath and from m_byOtherPath, skipping negative indices and probes that are absent, hold nothing, or were not judged None. Files judged bad never get this far anyway.

For everything else, SaveSetupJob has to keep the locator alive past checkSources, so it becomes a member that run() resets at the end. writeAndPlace hands heldFiles() to the FileWrite, and writeFile passes the raw descriptors to writeKitFile and sets done.changed from changedHeld. Because the locator keeps a reference to the files vector, I add madeFor, which compares the address and the stored m_paths, so a caller can tell that the locator still describes the same list. Records whose drive does not answer keep no held descriptor, so held() returns null and checkSourceFile refuses them with the same "Fail to open file!" message as before.

A test should load a copy of a setup, run check(0), and take heldFiles(), whose only key should be that path. Then it renames another file of the same size over the path. changedHeld should still return nothing, and a pread on the held descriptor should return the original bytes. check(0) should still be None without looking at the file again. Appending a byte through /proc/self/fd to the held descriptor should make changedHeld return the path.